The subnet planner can only be reached by building it directly, so someone working in the main calculator has no way to take the network they just worked out and start planning it. Pressing Ctrl+P from anywhere in the main window, or choosing "Plan…" from a result's right-click menu, should open the planner in its own window. It should start as a new plan holding one free block: the network of the typed address at the slider's length, or the class default if the slider was never touched. Closing the planner should discard it.

Today the planner tests build a PlannerWindow themselves and hold it in planner_, alongside an Answerer for dialogs and a temporary directory for files. Nothing in this file touches the main window. That fits the current state: the planner has no entry point from the calculator, so the plan a user wants is never seeded from what they typed. What is missing is the link between the two windows, and a test that drives it through the main window's own widgets.

I will put a WindowFixture member in the test class, next to planner_. It opens the main window and offers find, slider() and focusName(). cleanup will close it after the planner is reset, so every opened window goes away between rows. The test types each octet into txtOct1 to txtOct4 and, when the row has bits, types them into the slider. Then it either presses Ctrl+P on a chosen widget or opens the context menu of a label. The fixture's header may still need including here. That file still needs a look, because no include for it is part of this edit.

For the keyboard path, the shortcut has to fire wherever focus is, inside an octet box as well as on Slider1. So it should be a window-wide shortcut rather than a key handler on one widget. The test first waits with QTRY_COMPARE until focusName() reports the target, so a stray focus change cannot make the row pass by accident. For the menu path, a label's context menu runs its own event loop, so the test arms a zero-length single-shot timer. That timer finds the active popup, checks that it is a QMenu, and clicks the "Plan…" entry, and it is armed before the QContextMenuEvent is sent to lblNetNumber. The entry should be added to the label's existing menu, not to a new one, so that text match is what binds it.

The rows pin down the arithmetic. 192.168.1.10 at /26 gives 192.168.1.0/26. 10.1.2.3 with an empty slider gives the class default, 10.0.0.0/8. 172.16.5.4 at /12 gives 172.16.0.0/12, which is shorter than the class default, so it must not be clamped up to the class. 192.168.1.10 at /30 through the menu gives 192.168.1.8/30. The address has to be masked to the network boundary, not planned from the host address.

The opened planner should have the object name "Planner" so the fixture can find it. It should be its own top-level window (isWindow), even though it is probably parented to the main window for lookup. Its plan holds exactly one network, whose cidrText matches, and its title contains "Plan of" plus that network. The table model has two rows. Row 1 shows the network in SubnetColumn and "free" in NameColumn, and row 0 is probably the root or heading row the model already emits.

The last check is ownership. The planner owns its plan, and closing it has to destroy the window. Probably that means delete-on-close, so that after close() the fixture no longer finds a "Planner" child. QTRY_VERIFY covers the deferred deletion. Without this, each Ctrl+P would leave a hidden planner behind and a later lookup could hit a stale one.